The receiver window forgets everything between runs. Each start brings the sliders and options back to their defaults, and the movie save dialog always opens in the current directory. Users who keep their recordings elsewhere have to retune and browse there again every time. The receiver should remember the user's settings from the last run and show them at start. The save dialog should open in the remembered folder. It must also be possible to run without reading or writing those settings, for tests and for clean runs.

Today ReceiverServices holds two things. One is chooseMovieFile, which takes only the parent widget. The other is startMixer. chooseMovieFileWithDialog always opens QFileDialog at QDir::currentPath(), and desktopServices() builds the struct from those two pieces. Nothing loads or stores state, so the window has no way to get remembered values.

Persistence is a desktop concern that tests must be able to replace, so I am putting it behind the same services seam. I am adding loadSettings and saveSettings as std::function members over ReceiverSettings, which comes from a settings-store header. The window reads the settings after initialise and writes them on close. When a member is empty, the window uses its defaults and keeps nothing. This is the same shape the transmitter services use. I prefer it to having the window touch QSettings directly, because that would leak into every test. chooseMovieFile also takes a folder argument. An empty folder keeps the current-directory behaviour, so callers that know no folder lose nothing. desktopServices gains a rememberSettings flag that defaults to true, so a clean run can skip both load and save.

Every place that builds ReceiverServices by hand needs its lambda to accept the new folder argument. Those include the probe program and the live-capture test, and probably more that still need a look. The test rig should record the folder it was handed and opt into settings only on request. Tests should pin down several things: that the dialog receives the remembered folder, that settings survive a close and reopen, and that an unset loader leaves the defaults alone.